The test checking that the settings file follows the program's name relies on a fixed folder, /opt/tools/, which may not exist or may behave differently on a given machine. It should run against a folder that really exists, so its result depends only on the naming rule.

Today the ProgramPaths test passes the literal "/opt/tools/Renamed.bin" to PathsForProgram. It expects "/opt/tools/" as both programFolder and settingsFolder, and "/opt/tools/Renamed.dat" as programSettingsFile. The neighbouring DeviceList test says the stored path becomes the settings folder only when it exists, so folder existence probably matters somewhere in path resolution. A made-up folder then ties the outcome to the build machine's filesystem. It also ties it to a Unix-style layout. The test is about the program name driving the settings file name, so the folder itself should be a given, not a gamble.

I'll create a QTemporaryDir and build the program path with tools.filePath("Renamed.bin"). The expected folders become tools.path() + "/", because path() carries no trailing slash while the fields do. The expected settings file becomes tools.filePath("Renamed.dat"). The test should still pin down all three fields and show that only the extension changes while the base name stays the same.